The convergence search reads the batch's raw group arrays (MASSA bP, u, u before the last pass, pl) and re-walks the grid for the residuals after every pass. That duplicates the batch's own lane layout and its vector code. The batch pass should form each running lane's residual sums and maxima itself, and the search should just read them per lane.

Today the batch exposes group_arrays(k), which hands out pointers to four interleaved arrays. LaneTrials::measure then builds its own Sides of four vector chains and GroupFields readers, and walks them with walk<T> from the residuals header. I want the pass to form the sums, so the batch needs its vector type, Pack, to support the two operations the sums use: magnitude, which clears the sign bit as fabs does, and larger, which returns b unless a > b, so a NaN in a never wins. Those helpers move into residual_sums.hpp in the batch namespace. In Pack I add friend magnitude and larger that apply batch::magnitude and batch::larger to each inner Vector. This follows the pattern of the existing arithmetic operators and does not write a new element-wise loop.

Besides this file, the GroupStore needs a kSums slot of three values per lane, and Batch::residual_sums(k) reads it. The convergence code keeps using walk for the single-run Meter, and keeps magnitude and larger through the using-declarations. A test should check that residual_sums for each lane equals the single-run walk bit for bit, including when NaN or a negative zero appears.